Waits made of several back-to-back Sleep calls on the real clock run long. For example, a caller does Sleep(10) and then Sleep(50) after talking to a HID device. Each sleep is relative, so every part adds its own wake-up delay, and the pause lasts noticeably longer than the sum that was asked for. That slows down device protocols that pace themselves with sleeps. The wanted behaviour is that consecutive sleeps add up to their sum, counted from the last device report. A wait that follows a report must still never be shorter than requested.

The clock side is being reworked so that the real Sleep goes to an absolute monotonic deadline through a per-thread pacer. A sleep that starts soon after the previous deadline continues from that deadline rather than from now. That chaining is only correct if nothing that matters happened in between. If a report reached the device between two sleeps, the second sleep has to count from its own start, or the device could get less time than the caller meant. So the HID shim in this file has to tell the pacer about every report it moves, through vq::NoteDeviceReport, which breaks the chain for the calling thread.

In this file that covers HidD_SetFeature, HidD_GetFeature, ReadFile and WriteFile. For the two feature calls I wrap the existing Result conversion in a small ReportResult helper, so the note happens after the device call returns. That way the next sleep is paced from after the report, and neither call site can forget it. WriteFile notes the report right after device().Write returns. ReadFile notes it before it cancels the pending read and starts a new one, because a read that is asked for counts as a report request even if it is served later or overlapped. I note even when the device call fails: being conservative only costs a little accuracy, while skipping the note could shorten a wait. The pacer is thread-local, so the note only affects the thread that moved the report, which is the one whose next Sleep matters.

Tests should pin down the pacer arithmetic with synthetic times. A first sleep counts from its start. A sleep right after another ends at the sum of both. A report in between restarts the count. A gap of kChainNs or more also restarts it. One real-clock test should check that sleeps around a NoteDeviceReport last at least their total.